When ambient occlusion is baked in steps, the partial pictures shown along the way only get darker after each whole pair of opposite directions. Between the two directions of a pair, a pixel can be half a step of 1/81 too bright or too dark, so a progressive display shimmers. Every partial picture should darken or stay the same after every single direction, odd counts included. It should never go below the finished picture and should end exactly on it. The stepwise bake test should hold every step to this, not only whole pairs.

Today the test for partial pictures checks only after a whole pair. After each direction it measures the distance to the finished picture and requires only that this stays below the unshaded distance. On odd counts it continues. On even counts it compares against last_pair. It counts any channel brighter than the last pair's picture and any channel darker than the finished one, and for every_pixel scenes it requires both counts to be zero. The comment is candid about why: halfway through a pair, a texel counts one direction too many or too few, and only its normal could say which.

That is the actual defect. ao_weight_after hands out a single offset, (count − done)/count, for all texels. With an odd count some texels have had the pair's first direction and others will only get its opposite, so one uniform offset is wrong for half of them. The fix lives in the weight. After an odd count it should carry two offsets, one for done + 1 and one for done − 1, plus the first direction of the half-done pair. A fragment's normal then picks the offset that matches whether its texel was tested against that direction. Picking just one offset for every texel would not do: some pixels would still brighten by a step. The stricter test is the reason for the change, so dropping odd counts from it stays off the table.

The screen shaders need to follow this per texel, not per fragment. A lookup blends four atlas texels, and each should be counted as its own direction says. That direction can be decoded from the texel's place in its tile's octahedral map. The lookup's blend weights are then computed again in the shader, so they match the hardware filter only to a few bits. That leaves a pixel near the half-done pair's terminator a level or two off. The shader side and the mesh path, whose weight member changes too, still need checking against this.

The test then has to allow for exactly those effects and nothing looser. I will add near_terminator, set to 2 levels, as the slack on "brighter than last" and on "darker than finished". I will add one_step, 255/81 + 2, for a step plus the rounding of two pictures. One case earns the larger slack. Texels where a tile's octahedral map has a coordinate equal to 0 lie square to any direction in that coordinate plane, so they can take light from both directions of a pair. When such a pair begins, those texels may brighten by a full step. I detect this from ao_directions()[ao_direction_order()[k − 1]]: k must be odd and one component of that first direction must be exactly 0. That needs the ao_directions header; I am adding bake_plan's as well.

The older caveat stays as it was. The first texel column of a bond's half tile is square to its basis axis, so bond scenes may brighten a few pixels anywhere, and those scenes keep only the mean-distance check. The distance check becomes EXPECT_LE against the previous step's distance at every step.

To match, I am renaming last_pair to last and last_pair_distance to last_distance. The final EXPECT_EQ against the finished picture stays exact: the last step completes every pair, so the two offsets coincide. The long comment gets rewritten so it states the new guarantee and both exceptions. Between them, the tolerances must pin down that odd-count pictures no longer drift by half a step.